The scripted test port can never lose its line, because LineLost always reports false. That leaves us unable to test how callers behave when a device disappears in the middle of a transfer. Tests should be able to script the device going away after a chosen number of written bytes. By default the line should stay up, exactly as it does today.

Right now TScriptedPort::LineLost is hard-wired to return false. No test built on this double can exercise line-loss handling, such as a device unplugged during a write. The port already records each WriteByte call and answers from Replies. The natural trigger is therefore a count of written bytes. I'll add a public knob next to FailOn, called LoseLineAfterWrites. It defaults to -1, meaning the line is never lost. I'll also add a private m_writes counter that WriteByte increments. LineLost then returns true once m_writes is at least the threshold, and only when the threshold is non-negative.

I'm choosing this over reusing FailOn, because FailOn raises an exception on a named call. Line loss is a state that callers poll, not a thrown error. Keeping the default negative leaves existing tests unaffected. A threshold of 0 means the line is lost from the start. The loss stays in place after that, since the counter only grows. Tests should check both sides of the boundary: after N−1 writes the line is still up, and after N writes it is lost. A further test should confirm that the caller notices the loss.